The transponder and scan code still carries old naming that clashes with the rest of the codebase. The row type and the satellite entry type keep a leading "T" prefix, and several free functions and one member start with a capital letter where everything else is lowerCamel. Rename them to the project's style across the headers, the scan steps, the tuner tab and the tests. Readers should stop tripping over two conventions, and behaviour must stay exactly as it is.

The scan step loop in ScanSteps::step works on a std::vector<TTransponder>. Per row it calls SelectTransponderRow to put the row into the settings, TuneDevice to tune, and ReadStatusIntoRow to store level and quality. Those names, together with TSatelliteEntry and TunerTab::LoadTransponderFile, follow an older style: a type prefix and capitalised function names. The surrounding code (runScan, checkpointThenCheck, gaugeValue, showTransponderFile) is already lowerCamel. This is a pure rename. I keep the struct's members such as Polarization, Level and Quality as they are for now, because they are read by the grid and the file import and need a separate look. I also keep the signatures, the defaulted operator== and the step order unchanged.

Every user has to move together or the build breaks. That means the scan header and source, the transponder header and its implementation, the tuner tab (GridScanView, RunningScan, transponders(), setSatellite, loadTransponderFile and its caller in showTransponderFile), and the tests, which call selectTransponderRow and tuneDevice directly. TuneDevice's own declaration and TSatelliteEntry's definition live elsewhere and probably still need the matching rename. A grep for the old names should come back empty afterwards. No new test is needed: the existing SelectTransponderRow and Scan tests, recompiled against the new names, pin down that clamping, polarization mapping and measuring are unchanged. The gtest suite names can stay as labels.